The kernel tracer tests use their own private code to redirect standard output and standard error into memory files. That code repeats what the shared test-support capture helper already does for standard output. The helper can't catch standard error, though, so these tests can't use it. Standard error should be catchable the same way, so that every test redirects output through one place.

Right now capture_output in the tracer test flushes both streams and opens two memfds. It dups descriptors 1 and 2 with unique_fd, dup2s the memfds over them, and runs the call. It then flushes again, restores both descriptors, and reads each memfd back through a local drain helper. The account query test has a third hand-rolled copy that writes into a named file under its temp dir. The shared stdout_capture does the same job, but it hardcodes STDOUT_FILENO and flushes only stdout. That limit is why this file has to roll its own version. I'd rather give the helper a target descriptor, defaulting to 1 and explicit, than add a separate stderr class. Then both the tracer and account tests can use it.

The helper now has to flush stderr as well as stdout, both on entry and in finish(). Otherwise buffered stderr text lands on the wrong side of the swap. With two captures alive, the finish order matters. The err capture was opened second, so I finish it first, into a local. That restores descriptor 2 before the out capture restores descriptor 1, and braced-init evaluation order doesn't get a say. A test should check that text written to stdout and to stderr, by printf and by raw write, each come back in the right field. It should also check that the real descriptors are restored afterwards.